Today brimsel-ctl drives the accessories only by itself: with --list, --color, --stream or --telemetry. OpenRGB and its SDK clients cannot see or colour them. We want a way for the tool to serve the accessories over the OpenRGB SDK, alone or next to --telemetry. Colours a client sets should be kept across runs. When that agent is already running and owns the devices, --color should set its colours through the agent and not fight it for the hardware.

The control class knows nothing of OpenRGB today, and check() treats --telemetry's endpoint as the only positional argument. The new option --openrgb also takes an [[ADDRESS:]PORT]. With both options given, I can no longer count positionals; I have to know which argument follows which option. For that I keep the raw argument list and add a static endpoints() helper that fills in both endpoints and reports a stray argument. The exclusivity rule then counts telemetry and openRgb together as one "lights" mode. I need a test for each order of the two options, with and without endpoints.

For --color, writeColor probably opens the devices directly. If the agent holds them, that write conflicts. So I first try an OpenRgbClient on agentPorts and, when it answers, use writeThroughAgent with the same devices/devicesNamed arguments. agentPorts defaults to OpenRgbClient::defaultPorts(). I add setAgentPorts beside setInputDescriptor so tests can point it at a server on a free port instead of a fixed one. This header now includes openrgbclient.h and <vector>. Tests should cover --color reaching a running agent, and the fallback to direct writes when none answers.